When copying a rounding set (yuvarlama) fails partway, the database is left in an inconsistent state. If the new set's name row gets written but its hour rows cannot be copied, a " Yeni" set with no rows is left behind, and the caller gets an error. A copy should either appear complete with all its rows or not appear at all. The original set and its rows must stay untouched, and on failure the caller should see the real error and no new id.

Today YuvarlamaKopyala runs two independent statements. The first inserts a new yuvarlamalar row named Adi plus " Yeni" and reads lastInsertId. It stores that id into yeniId and then runs the insert-select that copies yuvarlama_saatler rows over to the new id. If that second statement fails, the first row is already committed. The result is an empty set, and yeniId has already been handed out. The fix is to wrap both statements in Db::transaction, the same way KullaniciKaydet is being wrapped for the cihaz_personel user and its templates. I assign yeniId only when the whole transaction succeeds. I'm also tightening the "not found" check to require numRowsAffected() == 1 as well as a positive id. Both branches write their error through the transaction's error pointer, so the text reaches the caller's hata.

A test should force the second insert to fail. A before-insert trigger on yuvarlama_saatler that signals sqlstate '45000' does that, and it must be dropped before the assertions. I want the test to pin down five things. The call returns false. hata carries the trigger's message. yeni stays -1. The only yuvarlamalar row whose name starts with 'Çıkış' is the original. Set 20 still has exactly one row. The name check should use group_concat over matching names, so a stray "Çıkış Yeni" makes the comparison fail visibly rather than just changing a count.